The editor has no Undo or Redo. A mistaken edit on a card, such as dragging an object to the wrong place, can only be put right by hand. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts, and each entry should name the step it will undo or redo. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, the two keys that desktops use for it.

The action table in this file declares each menu action by name, menu, label, default shortcut, group and availability. It has nothing for undo or redo, though the card editor now keeps a QUndoStack history. I need two Edit entries ahead of EditBgAct, with Ctrl+Z for undo and Ctrl+Shift+Z for redo. Both go in ActionGroup::None and Availability::Ready, so they never follow the editing-group enabling. The table holds only one shortcut per action, so in the constructor, after the actions are built, I call setShortcuts on EditRedoAct with Ctrl+Shift+Z and Ctrl+Y. That is simpler than widening the table for one case.

Other pieces still have to be in place. The main form must connect the two actions to the history's undo() and redo() and keep their text as "Undo <step>" or "Redo <step>". The command menu must list them under Edit. A test should drag an object and check the undo text reads "Undo Move Text_1". It should then press Ctrl+Z and confirm the card is back as saved and unmodified. Pressing Ctrl+Y should then bring the moved state back.